Block boxes with a CSS background image do not paint the picture correctly, and the background positioning and repeat settings are not honoured. Tables are also handled oddly. The common block setup applies the vertical margin rules to a table before its attributes are read, and the table then applies them a second time. Those attributes may make the table float, so the first pass works from incomplete information. Wanted: background images drawn in the block's border box and clipped to it, tiled along the axes that repeat. Tables should get one margin pass, made with their attributes known. Subclasses such as list items should reuse the block's box geometry.

Right now the block's header declares the layout, hit-testing and dump overrides and a protected ApplyVerticalMargins. Its comment says the constructor runs ApplyVerticalMargins for every block, and a table block runs it again after reading its attributes. That second pass exists because a table's attributes can change the outcome, for example by making it float. The first pass on a table is therefore wasted at best. At worst it leaves state that the second pass has to undo. I will have the constructor skip the margin rules when the element tag is "table" and leave them entirely to the table block. The comment will state that contract.

The background picture is the larger need. The constructor already builds a TImageObj for any element except body that names a background image. It also reads BackgroundPlace from the properties. What is missing is the painting. Drawing the image once per repeat at paint time would be slow for small tiles on large boxes. Instead I will keep a tile bitmap and its mask, widened along the repeating axes, plus the picture's own width and height for placement. BuildTile and DrawBackgroundImage stay private, since only the block paints its background. The picture may arrive late. TSectionList is becoming a TObject so it can stand in the pending-images list for the background, and it gains a repaint request. The tile must therefore be rebuilt once the image is there, not cached while the image is still empty.

Several pieces of geometry are needed by subclasses as well, list items especially. Those pieces are the border box from an outer left edge and a top, the bottoms worked out from the content cell's flow bottom, the drawing order of children sorted by StackLevel with document order among equals, and a shared dump fragment. They become protected helpers, with boxX_ and boxY_ recording where the box was placed after positioning. LeftExtras and RightExtras go public because callers outside the class need a block's horizontal margin, padding and border. They must treat a margin still "auto" as 0 and clamp the sums, because style lengths are only bounded one at a time.

Tests should pin down the following. A table receives its vertical margins once, and a floated table gets them under the float rules. A background image is clipped to its box, and it repeats only along the axes the style asks for. The extras sums stay bounded when huge style values are added together. Children with equal StackLevel paint in document order.